The refinement settings window stays on top of everything, but when it opens it lands on the calculation window and covers that window's buttons, fields and plot. It also takes keyboard focus from the window the user is typing in. The first time it opens, it should sit next to the calculation window: to its right, to its left, or below it, whichever fits on the screen, and in the screen's bottom-right corner if none does. After that it should reopen wherever the user last put it, and it should never take the keyboard focus.

Right now `buildRefineView` ends with a plain `b.window(form, window)`, so placement and activation follow the binder's defaults. Because the window is kept on top, wherever the window manager drops it stays in front of the calculation form and blocks its controls. The binder's `window` call probably has optional arguments for activation and for a hook that runs on show, which would let me place the window without touching the binder. I still need to check what the two `false` flags mean so that one of them really suppresses activation. I get the calculation window's widget through `b.widgetOf(&b.app().formcalc())`, which needs `app/application.hpp` and `results/formcalc.hpp`.

For placement I add a small helper, `besideWindow`, in the anonymous namespace. It takes the other window's frame geometry and its screen's available geometry. If the widget has no screen it falls back to the primary screen, and failing that to a fixed rectangle. The size hint does not include window decoration, so I pad the height by a frame allowance and the width by half of it. The helper tries right, then left, then below, and otherwise returns the bottom-right corner. Every `std::clamp` upper bound goes through `std::max` with the lower bound, so a window taller or wider than the screen cannot make the bounds invert. A shared `placed` flag captured by the hook means only the first show positions the window. On later shows, `move(pos())` re-asserts the current position explicitly, probably so the window manager keeps it rather than re-placing it. If `calc` is null, the first show still sets the flag but leaves the position alone.

A test should pin down the helper's order: right when there is room, left when only the left fits, below when neither side fits, and the corner otherwise, always staying inside the available area. It should also check that a second show keeps a position the user moved the window to, and that showing the window does not change which window has focus.